The start-up checks need two behaviours settled. When no teacher password is stored and the code suffix in Ovt.ini is empty, there is no real teacher code. The "speelbaar" start dialog must then refuse entry, explain that no teacher password has been set, and end the program. Today this case is not pinned down.

When the database file can be read but not written, the program should still start and open the home screen. It should say exactly once, naming the file's path, that results cannot be stored.

The first of these start-up paths is covered for the home screen's teacher button but not for the start dialog. With Speelbaar set to 0, the start dialog asks for the teacher's code before anything else. If no password is stored under "wachtwoord" and CodeSuffix is an empty string, the expected code is itself empty. An empty entry must not count as a match. The dialog should show a single box whose text contains "geen docentwachtwoord", leave the home screen disabled and end the program. The new test in the login tests covers the same case from the teacher button, so I want the start dialog pinned to the same outcome. I write CodeSuffix as "" in quotes here to check that the quoted empty form is read as empty too.

The second case is a database opened at start from a file the process cannot write. The settings row is read at start-up, so the program can work. It should start, show the home screen and warn once with the "De resultaten kunnen niet worden opgeslagen" wording, naming the path with native separators. It should not quit, and it should not repeat the warning on every later write. The store's new messages build this wording from a fixed intro plus a reason, so a filter on that intro, with a count of one, is the right check.

Setting this up in a test needs care. I close the test's own connection first so the start opens the file fresh. I make the file read-only and leave the folder fully permissive, so the only obstacle is the file itself and not a missing journal location. Root passes every permission check, so on a root CI runner the test would silently see a writable file. I switch the filesystem uid to an unprivileged one around the start call and switch it back right after, so the cleanup of the temporary folder still works. That needs sys/fsuid.h and unistd.h, included at the top of the file, which limits this whole test file to Linux. I should probably look at whether the test build ever runs elsewhere.

The tests should pin down the box count, the key phrases, whether the home screen is enabled or visible, and whether the fake end was called. They should not depend on the full text, so the wording can still be refined.